After a repair or backup, a damaged bookmarks file leaves the whole data module closed. The articles stay closed too, even when their own file is fine. I want whatever still opens to open, so the user can keep working on articles. The first error should still be reported.

Right now Reopen runs a chain of early returns. It opens the bookmarks database, then projects, then templates if TemplatesUpdated() says so, then the bookmark tables, then the project tables. If the bookmark file fails to open, the function returns at once and never touches projectsDatabase or its tables. So one corrupt bookmark file keeps the articles closed after maintenance, even though the two sides do not depend on each other.

I will split the work into two independent chains. The bookmark side is the database followed by its tables. The article side is projects, then templates when updated, then the project tables. Each chain keeps its own Status and stops at its own first failure. If the bookmark side failed, its error is returned; otherwise the article result is returned. Callers still get an error, but the articles can be usable anyway. The test I need damages the bookmarks file and then runs repair. It should check that the repair reports failure, that projectsDatabase is open, that existing rows can be read, and that new rows can be added. A second test should check that a backup into a bad folder still reopens everything.